The test sources are not laid out consistently. Include blocks are in different orders from file to file, long calls and expectations are wrapped by hand in whatever way each author chose, and some files still use two-space indentation with braces on the same line. The sources should follow one automatic formatting style, so that reviews show real changes instead of layout noise and later edits do not reflow code by hand. Test behaviour must stay exactly the same.

In the reprepro_repository tests, the standard headers list sstream before set, which is not alphabetical. Two expectations are wrapped by hand. The first is the includedeb argument vector checked against last_call. The second is the nested Throws/AllOf matcher for a failing includedeb, which is aligned under deep parentheses and drifts far right. Nothing here is wrong in behaviour; the layout simply does not match what the formatter produces. The same drift appears in the exec2 tests, where function braces open on the same line, and in the mount and guard tests, where vectors and string concatenations are broken at odd points. I will run the formatter over these files rather than adjust lines by hand, so the result is reproducible and the next run leaves it untouched.

I need to watch the include sorting. Within the block that holds fcntl.h, sys/wait.h and unistd.h, reordering is harmless, but I should check that no header in these test files depends on coming before another. Reflowed string literals must keep the same adjacent-literal concatenation, and the talvane "exit " plus to_string split must build the same text. No test changes its meaning, so the check is that the suite builds and passes as before, and that running the formatter a second time produces no further changes.